Tables that sit more than 2 GiB into a large report cannot be loaded on systems where `long` is 32 bits, such as Windows. Seeking to their recorded byte offset fails or lands in the wrong place. The report-file code also passes `path.c_str()` straight to `fopen`, which does not build where paths are wide. Reading reports should work the same on every platform, whatever the file size.

`ReportFile` opens the report with `std::fopen(path.c_str(), "rb")` and hands out a raw `FILE*`. `LineReader` seeks with `std::fseek(file_, static_cast<long>(offset), SEEK_SET)`. Where `long` is 32 bits, any `uint64_t` offset at or past 2^31 is truncated before the seek. So `load_table` fails or reads the wrong rows for late tables in big reports. Where paths are wide, `path.c_str()` is `wchar_t*`, so the `fopen` call probably does not compile there either. I could reach for `_fseeki64` or `fseeko`, but that means platform `#if`s. `std::ifstream` opens a `std::filesystem::path` directly and seeks with `std::streamoff`, which should be 64-bit on mainstream platforms. The member comment should state that.

With the stream as a member, the hand-written destructor and the deleted copy operations can go, because `ifstream` closes itself and is not copyable. `LineReader` will hold a reference, so the `ReportFile` must outlive it. The callers in `index_report`, `load_table` and `StatsRecords::read` build both locally, so that holds, but each call site has to switch from `get()` to `stream()`. In `refill` I take `gcount()` after `read`. A short final read sets failbit, but its bytes still count, and the next call returns zero and marks the end. Only `bad()` should count as a read error, matching the old `ferror`. `write_file` still uses `fopen` and needs `path.string().c_str()` to build. Tests should pin down loading a table past the 2 GiB offset, for example from a sparse file, and clean end-of-file handling with `failed_` left false.